The project table rereads every row from the file on each refresh and on each open, even when nothing has changed. Each reread resets every attached view. After the table's own posts this costs time and redraws for nothing.

The rows should be kept in memory between reads. A refresh should reread only when another connection has committed. Closing and reopening a file that nobody touched should keep the rows. A change made meanwhile by another connection must still show up, whether it comes through this engine or plain SQL, and in rollback or WAL journal mode, even when the edit keeps the file the same size.

Right now refresh posts a pending row, then calls readAllRows unconditionally and emits the reset signal. Open reads every row again too. Nothing records whether the file changed since the last read, so there is no way to skip the work. That is why the position test counts a reset for the refresh that comes right after addJumpers, although that refresh only sees the table's own posts.

While the connection stays open, I want PRAGMA data_version. It changes only when another connection commits, whether in this program or another one. I keep the version of the last full read in dataVersion_ and compare against it on refresh. The rows and the version have to come from one snapshot, so I read both inside a read transaction, or inside the open batch when there is one. To do that, Transaction needs to accept a plain BEGIN as well as BEGIN IMMEDIATE. Comparing row counts or file size would be cheaper, but it misses an update that keeps the size, so I don't want it.

Across close and open, data_version is of no use because the connection is gone. On close I keep the rows together with a record of the file's state: its first 100 bytes, plus device, inode, size and modification and change times. In rollback mode the header's change counter moves with every commit. In other journal modes the stat fields are there to catch writers that leave the counter alone. I read the header through SQLite's own file handle. Opening and closing a second descriptor would drop SQLite's POSIX locks. On open I reuse the kept rows only when the path, the set of present columns and the state all match. If the state can't be read, I reread the file.

The edge case I worry about most is a post of our own that follows an outside commit. If a post simply took the current data_version as its own, the outside change would be hidden for good. So dataVersion_ moves only with a full read. Our own commits don't change data_version on our own connection anyway. The test for this has an outside update to Weite1 of the first row, then a post of Weite2 in the second row. The refresh must show both values and keep position 1.

The existing test now expects no reset after addJumpers, and a single one on close. A table-driven test covers five outside changes, each observed by refresh or by reopening. The first is a same-size update, seen by refresh. The second is the same update made while the table is closed. The third is an insert made while closed. The fourth is a delete, seen by refresh. The fifth is a switch to WAL plus an update, made while closed. Each case first checks that an untouched close and open gives back what was posted. The tests need to read a whole column, so the table gains a way to return one field's text for every posted row.